In the pick-lines dialogs (the import-order pick, for one), the shipped grid layout has some forty columns. On an ordinary screen, around 1366 pixels wide, the tick column and the open quantity (what is still owed, and what already went out) end up off to the right, and the open quantity may even have zero width in the layout. To tick a line and see what is still open, the user has to scroll. The tick column should be the first column the user sees. The open quantities should sit right beside the quantity and be wide enough to read. The stored layout rows must stay as shipped.

Today sprefreshClick calls layoutGrid(db), which lays out the columns in whatever order and width the stored settings give, and then fills the lines. Nothing changes column positions afterwards. So the check field and the open-quantity fields land wherever the layout puts them. I want a step after layoutGrid and before fillLines that moves columns only in the live grid. That leaves the layout table alone, and the dialog saves none of it anyway. Changing the shipped rows instead would fix one kind and still break for anyone with a custom layout.

The tick column goes before the first visible column, not to index 1, because the leading columns with zero width (the ids) need to keep their places. So I skip columns with colWidth 0 and the check column itself, and I move only when that first visible index is before the check column. The open quantities come from a new per-kind def field, a list of field names, placed after openQtyAfter, which defaults to "fqty". Each field is placed right after the previous one. If the field sits past the anchor, it moves to anchor+1. If it sits before the anchor, moving it to the anchor's index shifts the anchor left and leaves the field right after it. A missing anchor or field is skipped. After moving, I look up the index again and widen the column to at least a small minimum, or to the header caption width plus padding if that is wider. I never narrow it.

A test at 1366×700 should check that FCHECK, fqty, FOUTQTY and FNOOUTQTY lie inside the viewport and are wider than 20 pixels. It should check that FOUTQTY and FNOOUTQTY sit at fqty+1 and fqty+2 and show the right values, and that the stored fwidth for FNOOUTQTY is still "0". The import-order kind needs its openQtyFields filled in. Since the small check box is still a fiddly target, the delegate change lets a click anywhere in the cell toggle the tick, and the test covers that too.